Our test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with varying runs of spaces, brace-initialised test cases are packed several fields to a line, some assertions run past the line limit, and an empty loop body is split across lines. Running the project's formatter over the tests therefore produces a large diff, and unrelated edits pick up formatting noise that makes reviews harder. I want the look-ahead, worker-pool and other test files brought into line with the formatter's output, so it reports nothing, with no change to what any test checks.

The tests were formatted by hand, and it shows. In the look-ahead test file, the RunCase and Outcome fields carry trailing comments padded with varying runs of spaces that don't line up in a column. The big aggregate initialisers in Cases() pack the name, the mode flag, the network and sometimes the script onto one line, then break wherever it looked tidy. The CancelGivesUp test has an EXPECT_LT with a streamed message that runs past the line limit. The worker-pool test ends an empty compare_exchange_weak loop with its closing brace on a separate line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated whitespace edits.

I could tweak these spots by hand, but the honest fix is to run the formatter over the test sources and accept its output. Hand edits would drift again, and the point is that a later formatter run should be a no-op. For the same reason I'm not adding exceptions or "format off" guards around the case tables. The formatter's one-element-per-line layout for the long initialiser lists is more vertical, but it reads fine and makes each RunCase field easy to spot.

What comes out is predictable. Trailing comments on consecutive lines are aligned to one column, and a lone trailing comment gets a single space before the slashes. A brace list in the case tables that doesn't fit gets one element per line, as with the quick, full-mode, domain-filter, open-fail and "many" cases and the full-mode delay list. The streamed failure message moves to a continuation line. The empty while body collapses to an inline pair of braces. The same rules apply in the other test files: the results-window test (including its template declaration spacing), the match-inventory tests and the search-run frame-step list.

The main thing to watch is that this is whitespace only. The RunCase aggregates are positional, so the order has to stay exactly name, fullMode, network, names, delays, items, filter and minLookupsAtOnce. The open-fail case's trailing 1, after an empty filter, still has to land in minLookupsAtOnce. The resolver scripts are built from adjacent string literals, such as the quick case's two-part script and the full-mode script, and those must stay adjacent with no stray comma between them. Otherwise they would become separate initialisers and shift every later field. I'll check that every comment still sits on the same line as the field or item it describes, for example the note that OFFICE's SRV01 is matched again.

Nothing outside the tests should need to change for this. If the formatter's configuration is what decides line length and brace-list packing, it should probably stay as it is, so this output stays stable. I'll still look at whether any non-test sources are out of step, but that is separate work.

No new test is needed. The existing suites are the check: every LookAhead, WorkerPool, ResultsWindowTest, MatchInventory and SearchRun test should pass exactly as before, with the same expected strings and counts. After that, running the formatter over these files again should leave them untouched. That is the result I want to pin down.